Three gaps in the studio's main window. The About entry in the smart menu should open the About window without blocking the main window, and choosing Exit should close that About window before the main form unloads, so it is not left behind on screen. Closing the main window while text is still being spoken should stop the speech at once: the polling timer off and nothing left feeding the sound device. And the fonts named in the design (MS Sans Serif, Times New Roman, Impact and the like) should be drawn with look-alike fonts that are installed, so the window looks the same on every machine.

The main window can already be opened and driven by the tests, and speaking text goes through cmdSpkText_Click, which probably starts Timer1 and hands a source to the sound device. What I need to settle is what happens when the window goes away. Exit is item 1 of SmartMenuXP1 and About is item 5. I want About to create a non-modal about::About that the main window keeps track of, so the user can go on working while it is open. On Exit, the form should first unload or hide that About window, then emit Unload once and hide itself. About may be deleted later rather than at once, so the test should flush deferred deletes and then accept either a null pointer or a hidden window. Holding it in a QPointer covers both.

For speech, I think the cleanest place to stop it is the unload path itself and not only the Exit item, because UcCmd1_Click also closes the window. Unload should disable Timer1 and detach the device source, leaving it null. Otherwise a closed window keeps a timer running and a source pointing at a text buffer that is being torn down. I'll check that the stop routine handles both cases: speech still running, and nothing speaking at all.

The fonts are the larger piece. I could scatter family fallbacks through every control that reads a StdFont. I'd rather have one table mapping each design name to an installed look-alike, register it with QFont::insertSubstitution at startup, and route StdFont-to-QFont conversion through a single helper. That helper can also carry adjustments a plain substitution can't express, such as drawing Impact as bold DejaVu Sans Condensed. Lookup has to ignore case, since design files spell names inconsistently. Installing the table twice should do no harm, because the test calls it directly and the application will too.

The tests should pin down four things. The About window is visible and not modal, and Exit unloads the form exactly once and leaves About gone or hidden. Unloading mid-speech leaves the timer off and the device source null. Specific mappings hold: ms sans serif maps to DejaVu Sans, Times New Roman to Liberation Serif, and Impact to bold DejaVu Sans Condensed. Finally, every look-alike in the table really exists in QFontDatabase, so a missing font shows up as a test failure and not as a silent fallback. The test file needs QFontDatabase and QPointer for this.